The parameter code works on the whole link state. Every routine for the edit and device tables takes the full link object and reaches into its public fields: the two arrays, the scan cursors, the edit counter, the announcing switch, and the channel, events and status. Other code can read or change those fields directly. Nothing marks which code owns the tables and their rules. I want the two tables and the rules that govern them to form one self-contained unit, relying only on the status, events and channel it needs, so it can be understood and tested on its own. Behaviour must stay exactly as it is.

Today the file has a family of free functions: SetParam, SendParamNow, FlushDirtyParams, RequestUnreadParams, OnReported, OnWriteEcho and the rest. Each takes a UnitLinkState& and works on link.edit, link.device, link.writeCursor, link.readCursor, link.edits, link.announcing, link.channel, link.events and link.status. To do that the file includes UnitLinkState.h. The data those functions guard is plain fields of the link, so the preset code and the worker index link.edit[id] and link.device[id] directly, and the worker's edit watcher loads link.edits itself. The rules live in the functions, the data lives somewhere else, and nothing stops a caller from going around them.

I want to make these routines member functions of a class that owns both tables, the two cursors, the edit counter and the announcing flag. It holds references to LinkStatus, LinkEvents and UnitChannel, which it gets through its constructor. The header can then forward-declare those three types instead of pulling in the link state, and this file can drop its include. Callers reach the records through edit(id) and device(id) accessors. The counter becomes editCount(), which keeps the acquire load that matches the release increment in set. I prefer this to passing some narrower struct into the same free functions, because that would still leave the arrays open and spread the invariants across call sites. Copying is deleted, since the object holds references and atomics.

The bodies should move over unchanged, with only the access paths rewritten. Some details need care:
- In the echo handler a local ParamRecord was called edit. That name would now hide the accessor, so it becomes record.
- The order there still matters. It reads flagState before comparing the value, clears the flag only through clearFlagIf(seen), and only then resets counter and abandoned.
- The seq_cst store and fence in startAnnouncing must still pair with the fence in onReported, so a value marked fresh while announcing switches on is announced exactly once. The comments referring to OnReported and NotifyIfFresh get the new names.
- The mode-name query stays a separate helper that sends one byte under DSP_CMD_MODE_NAME. sendNow and flushDirty still take that path for PARAM_MODE_COMMAND carrying a name command.

The echo and read-reply handlers now take a span instead of a pointer and count. A range-for over the span keeps the same bounds checks:
- Echoes skip ids below 0 or at or above PARAM_COUNT.
- Read replies skip ids below 0 or above PARAM_IDENTITY.

The short helpers for a read request and a single-id request can probably live inline in the header. I still need to check where GetParam's and StopAnnouncing's equivalents end up, so nothing is lost.

Other code has to follow. UnitLinkState has to own this object and construct it from its status, events and channel. The declaration order there probably needs a look so the references bind to members that exist. Every link.edit[...] and link.device[...] becomes link.tables.edit(...) or link.tables.device(...), including in CountAcknowledged, DeviceValues, ReadAllParams, CheckIdentity, FlushDirtyPass and the preset save path. EditWatch switches to editCount(). The HID receive code that called OnWriteEcho and OnReadReply with a pointer and a count also needs updating, and I still have to find it.

Tests should pin down the behaviour that must survive:
- set raises the dirty flag and bumps editCount.
- flushDirty batches dirty pairs into one DSP_CMD_WRITE, but sends the mode-name query instead when a name command is pending.
- An echo clears the dirty flag only when the value matches and no new edit came in between, and then resets the retry counters.
- With announcing off, a reported value is marked fresh, and startAnnouncing announces it once.
- clearFlags covers first through last inclusive.
- countFresh counts only ids below PARAM_COUNT.